Several sources, including the batch-program test that exports, imports, undoes and numbers FreeCAD documents, have lines longer than the project's formatting style allows or wrapped differently from how the formatter would wrap them. A formatting pass should bring them back in line with the configured style, so that later format runs produce no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In the FreeCadDocumentsAreExportedImportedUndoneAndNumbered test, two statements run past the column limit. One declares `block` by writing the sample Block.FCStd into "fc/Block.FCStd". The other is the `EXPECT_EQ` that compares the Document.xml read back from the undone file with the one in the original bytes. The same problem shows up elsewhere: long `FcstdError` and `RuntimeError` throws in the XML scanner, DocumentXml and FreeCadSource, a fuzzer condition and lambda, the `summaryProperties` array, a misaligned ternary in `unitSystemLength`, and a few test initialisers and assertions. I could wrap each line by hand, but I take the formatter's output instead. A hand-picked break that differs from the formatter's would only be rewritten on the next run. So the declaration breaks before `=`, and the `EXPECT_EQ` arguments move to their own line, with the streamed explanation kept on the line after.

Nothing semantic may move. The paths, the compared entries, the `<<` message text and every error string stay the same, word for word. I need to check that no string literal gets split or altered along the way. No new test is needed. The existing suite should still pass without edits, and a run of the format check over these files should report nothing left to change.